Several source files no longer match the project's formatting style. Includes sit out of alphabetical order, for example the reports and foundation headers in the engine report code. Long calls and lambdas are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets a pile of unrelated whitespace and ordering churn mixed into their real edits, which makes reviews noisy. The aim is to bring these files into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today the engine reports file has an include block that is mostly sorted but not fully. The foundation ErrorLog header sits after the reports headers instead of next to the other foundation includes. The three reports headers come before the platform ones, which breaks alphabetical order. Further down, createHtmlReportAfterLookup assigns the result of platform::writequeue::run directly on the declaration line and lets the long lambda hang from there. The QObject::connect call puts its lambda's capture list after the first arguments and indents the whole body to line up under that opening parenthesis. Both layouts differ from what the formatter produces for this length of expression.

The cause is plain drift. These pieces were written or moved by hand without the formatter being run afterwards. The same thing shows up in other files: out-of-order platform includes in the keyword list and the atomic-write test, Qt includes at the end of a block in the keyword window, a string concatenation in the lookup code wrapped too early, and a giveBackWidth signature split at a different point. None of these are bugs. They are simply what the tool would rewrite.

I intend to run the project's formatter over the affected files rather than fix each spot by hand. I also won't loosen the style configuration to accept the current layout. Hand edits tend to reintroduce small differences. Changing the configuration would shift formatting across the whole tree and still leave these files inconsistent with everything else. For the write-queue call, the formatter breaks after the assignment and indents the lambda one level. For connect, it moves all arguments to a new line so the lambda body gets normal indentation. That also lets the showMessage call fit on one line inside the body.

The one thing that could matter is include reordering. Moving foundation/ErrorLog.h up and the reports headers below the platform ones only works if each header is self-contained. The compile will tell me. If a header secretly relied on something included before it, the fix belongs in that header, not in keeping the order fragile. The Qt includes in the keyword window move into the sorted group as well. Similarly, the test file's QList initialiser gets aligned columns, which is purely cosmetic.

I need to make sure nothing inside the lambdas changes. The worker lambda still builds the HTML and records a build error from AppError or std::exception. It still creates the project folder only when the path is non-empty, and writes atomically with CRLF line endings. The finished handler still deletes the watcher later, and only shows the save message when not unattended. It still logs the same messages and queues done on the application instance, so the window is not torn down from inside its own watcher. All strings and conditions stay identical.

For verification, the existing suite should build and pass unchanged, since no logic moves. That includes the atomic-write test whose fragment-building line is only rewrapped. What actually pins down this work is a formatting check: running the formatter over these files afterwards should leave them untouched. Wiring that into the regular checks, if it isn't already there, would probably stop the drift from coming back.